The test sources do not follow the project's formatting conventions. The header under test is not included first, gtest is mixed in with the other includes, namespace-closing comments have one space before `//` instead of two, and some long expressions are wrapped by hand. I want these tests to match what the project's formatter produces, so a formatting check stays clean and later edits show no unrelated churn. No test behaviour should change.

Right now this test file includes gtest first and the header under test after the standard headers. It closes its anonymous namespace with a single space before the comment. The case table in WholeSearchTextStaysWithinTheLimit has one case per line. The other test files share the same include and comment habits and have hand-wrapped literals. I'll apply the formatter's output as it is rather than hand-tune it. The goal is that running the formatter again gives nothing new. So the header under test goes first, then the standard headers, then gtest in its own block, then the project headers. The closing comment becomes two spaces and `// namespace`.

The formatter packs the braced case list two entries per line after its first entry. That moves the `caf%C3%A9` comment onto a line that holds two cases, but it still sits next to the 2 + 9 case it explains. Readability drops a little, but I accept that to keep the output stable. I need to watch adjacent string literals like `"\xE9" "a"`. They must stay as separate tokens, because merging them would turn the `a` into part of the hex escape. Splitting them across lines is harmless. No assertion, value or expectation should differ, so the existing tests are the check: they should still pass, and the formatter should report nothing.